Nothing catches a memo lookup made before the key hash table is built. canonical_memo_key then quietly reads zeroed hashes, which yields wrong or clashing keys instead of a clear failure. Debug builds should trap such a lookup at once. Separately, the helper that builds the memo tables is misnamed: it sets a quarter load factor but calls it "half".

Right now prepare_memo guards itself with a function-local static bool `prepared`. That flag is only visible inside prepare_memo. detail::key_hashes is a namespace-scope array that starts zeroed, so canonical_memo_key in the header reads it with no way to tell whether prepare_memo has run. The header comment already says callers must prepare before their first memo lookup, but nothing enforces that. I'll move the flag to namespace scope as detail::key_hashes_ready, defined beside key_hashes and declared extern in the header. prepare_memo keeps its early return by checking that flag and sets it once the tables are filled. canonical_memo_key then asserts it next to the existing in_canonical_triangle assert.

I prefer an assert to having canonical_memo_key call prepare_memo lazily. The lookup sits on the hot path, and the contract is already "prepare first", so release builds should pay nothing. I'm also renaming half_loaded_table to quarter_loaded_table, because it sets max_load_factor(0.25f) and its own comment says "a quarter full". That means updating value_table and depth_table. Tests should cover two things: a lookup before prepare_memo trips the assert in debug builds, and calling prepare_memo twice still only builds the hashes once.